In the Shardex output section, the dry and wet switches are sized to fit their words. When the language changes while the section is hidden, the switches keep their old widths once it appears again. The text can end up clipped or badly spaced. The layout should fit the current words whenever the section is shown.

ShardexOutputComponent holds drySlider, wetSlider and two PluginToggleControl switches. Each switch is as wide as its word. The widths are probably measured in resized(), so they only update when the component's bounds change. A retranslation while the component is hidden or off-screen leaves the switches sized for the old text. Nothing reruns the layout when the component becomes visible again. Calling resized() from the owner after every language change would mean each parent has to know which children size themselves from text. Other components have the same problem: WaveCrusherSettingsComponent's button and PresetInfoComponent's labels.

So I add a corvel::RelayoutWhenShown member, constructed with *this and a lambda that calls resized(). It re-lays out the component when it is shown. The only change here is the include, a comment and that member. I still need to check that resized() tolerates being called with empty bounds. A test should pin down that the switch widths change when a new language is set while the component is hidden and it is then shown.